The sync command-line tests set up their source and destination trees one file at a time through a helper that returns nothing. If writing a file, creating its folder or setting its time fails, the test goes on and runs the tool against a half-built tree. The failure then shows up later as a confusing mismatch, or it does not show up at all. Tree setup should fail the test at the point of setup. It should also use the same shared tree-building and tree-comparison helpers as the other command-line test suites.

Today every test here builds its fixtures with repeated TestTree::File calls against S or D. Each call takes an optional mtime, such as 1700000000 or 1700000100. MakeTrees is a void function that makes ten such calls. Because File returns nothing, a failure inside it can at best mark the test failed from within the helper. The calling test function keeps running: it snapshots the tree, starts fm-sync and checks its output against a setup that never happened. The scan test suites show the same problem. There, callers fall back on checking QTest::currentTestFailed() by hand after the calls, which is easy to forget.

The shared helper now has a single entry point that takes a root and a list of entries and reports success as a bool. Each entry has a relative path, content, an optional mtime, and kinds for folders, links and fifos. I'll move every setup in this file onto it. Paths become relative to FDir.path() with an "s/" or "d/" prefix, which matches the layout the other suites use. This is also why MakeTrees changes to return bool and is called as QVERIFY(MakeTrees()). A setup failure then stops the test on the right line, with no currentTestFailed check. I prefer this to adding QVERIFY inside MakeTrees, because QVERIFY in a helper only returns from the helper, not from the test.

The file also has its own Snapshot(root), which returns a TTree: a map from relative path to content and mtime. The shared helper provides TestTree::Snapshot, which returns a QStringList. For the "nothing changed" checks in dryRunPrintsAndChangesNothing and refusals, I'll switch to the shared snapshot so every suite compares trees the same way. aStoppedRunTearsNothing still needs what the local function gives it. It looks files up by path and reads their content through value().first to check that every 97th target holds the new body. It also counts entries and looks at names starting with "file" or containing ".foldermate-". So I'll keep the local function, but rename it to Files to avoid the clash with TestTree::Snapshot, and use it only in that test.

In aStoppedRunTearsNothing I'll collect all 2000 source entries, plus the destination entries for even indices, into one list and build it in a single call. That gives one pass and one check, instead of thousands of unchecked calls. In refusals, building both sides first and then removing a.txt, b.txt or the whole source folder still works. Those removals are already QVERIFY'd. In noTrashNeverDeletesForGood the build has to happen after the tmpfs mount on D, so the destination files land on the mounted filesystem. The order stays as it is now.

One detail needs care: entries without an explicit mtime. Those were same.txt, missing.txt, extra.txt and the conflict pair, and in MakeTrees they are written with no time. The conflict case depends on both sides having the same time with different sizes. Whatever default Build applies has to give both conflict files equal mtimes, as File's default probably did. I should check that before relying on it. The byte and file counts in the summary line ("copied 3 files (32 bytes), trashed 1 files (19 bytes)") depend only on content, and the content is unchanged.

To confirm the change, the existing tests should pass unchanged in what they assert. The dry run and the refusals must still leave the tree identical under the shared snapshot. The real run must still report the same counts. The stopped run must still end with count files holding the new bodies. A deliberately unwritable root would be the way to see that setup now fails at the QVERIFY on the build.